When the demo game is saved at its choice and that save is loaded again, the restored screen should be the one the save was made on. The question should be back in the message window, with the speaker's name plate above it. The answers should appear as dark text on the highlighted box. Neither ending should leave anything in the log calling it a mistake. The demo's end-to-end test does not check any of this today, so the screen after a load, or an ending, could break without any test failing. Add checks for these things.

Today the demo test plays through to the choice and checks a few things. It checks that the question is drawn, that the first answer's box has the title-band colour with dark 0x182848 text, and that the second answer is not highlighted. After saving, playing on and loading, it checks only that msgWin is shown and that the first answer is selected with its highlighted box. It never looks at the name plate, never compares the restored window to what was on screen at save time, and never reads the log after the endings run.

The fixes for this live elsewhere, in the scene player's seek, in how a wait on a text layer treats a pending clear, and in skip mode. The demo test should pin their visible effect at the level of the whole game. I want one strong check rather than many loose region counts. The strong check is to capture every pixel of the message window area, including the name plate, at the choice, and require an exact match after the load. I'll add a small helper, window(), that reads shown(x, y) over x from 40 to 760 and y from 368 to 600. I'll keep it in a vector and compare with ==, since EXPECT_EQ on two vectors of that size would print an unreadable failure message. Because exact equality is strict, I'll also keep the loose checks next to it: text is drawn in the question's band, and the name plate region from 40,368 to 260,424 has more than 10 light pixels. That way a failure says whether the plate or the question is missing before the exact comparison fails.

At the choice I'll also require zero light pixels in the first answer's box. The point is that the selected answer is drawn dark on yellow, not white, which a redraw in the wrong colour would produce. This goes in after the snapshot, next to the other checks on the answer box.

At the end, after both endings have run and the engine is exiting, I'll assert that the log never contains "scene number". That message is what the scene player writes when a story ends by jumping to a scene it doesn't know, so it's probably the symptom to guard against. I'll stream the log into the failure message. The std::vector include is needed for the helper.